Expiry of remembered decisions and exceptions, and the end of a pause, is always judged against the live clock, so nobody can check what happens at an exact moment. We need these checks, the lookups for a covering decision or exception, and pruning to be answerable at a chosen time as well. That way the boundary, where an end equal to now counts as over, can be pinned by tests and cannot drift.

Today `RememberedDecision::isExpired` and `BraskException::isExpired` compare `expiresAt` with `platform::now()` directly. `DecisionBook::rememberedFor`, `exceptionFor` and `pruneExpired` call those checks, so they read the clock too, and `BraskSettings::isPaused` compares `pausedUntil > platform::now()`. The rule is that an end at or before now is expired, a pause is over once its end is not later than now, and a remembered decision without an end never expires. None of it can be tested at an exact second, because the clock keeps moving between building an entry and checking it.

I'll add overloads that take a `Date now` and keep all the logic there. The existing no-argument forms just forward `platform::now()`, so callers stay as they are. I prefer this to an injectable clock or a global override because it is local, has no shared state, and the lookup loops can pass one `now` down to every entry. The `pruneExpired` lambdas then capture `now`. The header comment should state that an end not later than now is over. Tests should cover one second before the end (still live), exactly the end, and one second after (both expired), across all three book operations, plus a decision with no end checked at `Date::max()`, and the same two sides of the boundary for a pause.